Several UI test files each carry their own identical copy of a helper that waits for the next modal dialog of a given type to appear and then acts on it. The duplication invites drift between copies. The tests should share one definition instead.

Right now this test file defines whenShown in its anonymous namespace. It is a template that allocates a QTimer and ticks every 10 ms. On each tick it casts QApplication::activeModalWidget() to the requested dialog type. Once that dialog is visible, it stops the timer, schedules the timer for deletion and calls the callback. At least one other test file has a copy that is the same apart from the comment. Those copies are why both files include QTimer and functional. I'll move the template into a shared support header under vordana::test. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are.

With the local definitions gone, the QTimer and functional includes can go too, as long as nothing else in these files uses them. That still needs a check. The shared header has to supply its own includes: QTimer, QApplication and functional. The shared version should keep the same behaviour. That covers the polling on the active modal widget, the visibility check, and stopping before the callback runs, so a callback that opens another dialog isn't fired twice. The existing dialog-driven tests still passing is the real check.